On Windows, removing a duplicate found earlier is not tied to the file that was actually examined. The default path checks the file, then deletes it by path as a separate step, so something put there in between can be removed. A folder listing can also report an older size and time than the file itself while it is still being written, so the recorded details and a later check disagree. Deletion should succeed only while the very same unchanged plain file still stands there, and should report whether the file was deleted, already gone, or kept. Walking down to a folder below a root should also accept Windows backslashes.

Today `Win32Enumeration` builds each file entry from the find data: size from `nFileSizeHigh`/`nFileSizeLow` and time from `ftLastWriteTime`. It then opens the entry a second time only to copy its identity. That reopen refuses a reparse point, but not a folder that has taken the file's place. `Win32FileServices::Delete` opens the entry with `DELETE | FILE_READ_ATTRIBUTES`, rejects folders and reparse points, and marks the handle for deletion. Nothing on this side can delete on a condition. The base `DeleteIfUnchanged` calls `StatusOf` and `WhatExists`, then calls `Delete` by path, so a different file can slip in between the look and the deletion.

There is a second problem under that race. A folder's listing may lag behind a file being written, so the size and time in an entry need not match what `StatusOf` or a handle later reports. If the expected status comes from the listing, a careful comparison at deletion time would keep files that never changed. So the entry should take its whole status from `StatusFrom(*info)` on the reopened handle, not just the identity. The listing values remain only as a fallback when the reopen or `InformationOf` fails, and then the identity stays unknown as before. While I am there, a folder found at a name the listing called a file is treated like a reparse point: the entry is dropped.

For the conditional deletion I open once, compare, and mark for deletion through that same handle. Whatever is compared is then exactly what goes when the handle closes. `Delete` already has the open-and-check part, so I pull it into a small helper. The helper returns the handle, the plain-file status (absent for folders, reparse points or unreadable information) and the error from a failed open. A second helper sets the disposition. `Delete` becomes "plain file and disposition set". The override returns `Missing` only when the open failed with an error that `MeansNothingThere` accepts; that helper is probably already in this file, but I check. An open failure that proves nothing, a status that differs from `expected`, a folder or reparse point, or a failed disposition all give `Kept`. Unlike the base version, I do not look again by path after a failed disposition. The handle is authoritative, and another path lookup would reopen the gap.

The base `StartEnumerationBelow` splits `relative` on '/' only. Windows callers may hand me backslashes, so the override splits on both separators. As in the base, empty components are skipped, so leading, trailing or doubled separators do nothing, and each component goes through `OpenSubfolder`. I still need to confirm that `OpenSubfolder` here refuses reparse points, because the contract says no link is followed below the root.

Edge cases to keep straight. A path where the open succeeds but `InformationOf` fails gives no plain-file status, so the result is `Kept`, never `Deleted`. The inequality test on `FileStatus` must cover size, identity and time. Since identity is unknown when information could not be read, I should check how that compares to a known identity. An empty `relative` returns the root enumeration unchanged.

Tests, on Windows, should show the following. The listed status of a file equals what `StatusOf` reports. A file rewritten after listing is `Kept` and still present. A vanished file is `Missing`. A folder or junction placed at the path is `Kept`. An unchanged file is `Deleted` and gone. `StartEnumerationBelow` reaches the same folder with "a\\sub" as with "a/sub".